When the bridge starts and cannot reach the database server, the board gives no lasting sign that it is waiting. While start-up keeps retrying, the board's header should show a red line saying that it is waiting for the database, at the spot where the platform's health line normally goes. Once the wait is over, the line should disappear.

Today paintEvent hands the whole board to painter_.Paint and counts the paint, with nothing else drawn. The start-up code is about to wait for the database with the board already visible. While it waits there is no health line, so the header strip right of the clock is empty. That is where I want to draw a notice string that the window holds and that the window thread sets. An empty string means draw nothing, so clearing it restores the normal header. I draw it after painter_.Paint so the board stays untouched. The text starts 16 pixels past painter_.clockRight(), at the top, in fntSegoe14 and the Cardinal colour. I convert it from UTF-8 and elide it on the right to fit the width left over.

Narrow windows are the edge case. The width is clamped with std::max to zero, which needs the algorithm header. A test should check that the notice appears only when it is non-empty, that the paint count still goes up, and that a very narrow window does not break anything.